Creating a demo installation today is not all-or-nothing. With replace, the old installation's folders are deleted first, so a later failure leaves the folder with neither the old demo nor a working new one. Any failure partway through leaves half-built databases and XML behind. Paths are turned into text in a way that can break on non-ASCII folder names. Too small a sales count for the first terminal's planted cases is not caught up front. I want the demo built completely or not at all, with clear errors, and the companies demo should get the same guarantee.

Right now createDemoInstallation works straight in the target folder. It checks whether ERP.FDB or Conf.ini exists. If so, it either throws "Já existe uma instalação de demonstração em …" or, when replace is set, removes config/nivo, data/nivo, xml, nfe and xml-todos. Then it creates the ERP database, the terminal databases, the XML folders and the Conf.ini entries in place. Any exception after the removal loses the old installation and leaves a partial new one. Paths go through .string(), which can mangle non-ASCII folder names. The first terminal's planted cases are set inline with no check that the sales count can hold them.

My fix is to build beside the target and swap in only when complete, using StagedFolder. The build then needs two roots. One is the build root, where files are actually written. The other is the final root, which the files must name: Caminho_Dados, CAMINHOIMP_NFCe and CAMINHOIMP_XML in Conf.ini, and ENDERECO for each terminal in the ERP. So I split out buildDemoInstallation(options, buildRoot, root). It returns a DemoInstallation whose paths are the final ones, while the writes go under buildRoot. fillErp gets the final data dir for ENDERECO, and createDatabaseFromScript gets the staged ERP path.

I could have kept the delete-then-rebuild approach and added cleanup on failure. That still destroys the old installation before the new one exists. Staging is the only option that leaves the folder as it was on failure. Commit takes the list of installation parts, so a folder that holds other files keeps them, and only config/nivo, data/nivo, xml, nfe and xml-todos are replaced. I expose that list as demoInstallationParts, along with holdsDemoInstallation and demoHeadline. The companies demo can then build each "empresaN" into one staging folder and commit the companies together instead of calling createDemoInstallation twice. Any failure is rethrown through rethrowWithHeadline with "Não foi possível criar a instalação de demonstração em <dir>". Empty dir becomes InvalidInput("dir", …).

For the sales check, I pull the first terminal's plan into firstTerminalPlan and count its planted documents with plantedCount. Only non-negative counts are added, since unused kinds may be negative. checkSales rejects a negative sales count, and also one where the plan needs more planted documents than there are sales. Shares scale with sales, so there is no simple closed form for the minimum. I search upward from max(sales, 1) until the plan fits, and put that minimum in the InvalidInput message. I call the check in createDemoInstallation before staging, so nothing is made. I call it again in buildDemoInstallation for the companies path.

Conf.ini is now written into the staged config folder with writeStrings, grouped by section. That is after addPurchaseImportDemo, which writes instalacao.ini under the staged config and the staged nfe folder. The XML copy into xml-todos and the stray generator also point at the staged folders. The existence check uses an error_code so an unreadable path doesn't throw an unrelated error. In the header I need to document the new failure modes, the staging behaviour and the new functions.

Tests should pin down several cases. A successful build names the final root in Conf.ini and in the terminals' ENDERECO, never the staging path. Existing without replace throws the runtime_error and changes nothing. Replace keeps unrelated files in dir. A forced failure leaves an earlier installation intact. Too small or negative sales throws InvalidInput naming the minimum, and nothing is created on disk. A dir that is a regular file yields the "Não foi possível criar a pasta" error. A non-ASCII folder name round-trips through Conf.ini.